The integration test helper that stops the agent with SIGINT is flaky. It always expects the second-to-last log line to be the agent's warning that it is exiting on "Aborted". The signal can also land in the pause between connection attempts, where no such warning is logged, and then the test fails even though the agent shut down cleanly. The check should accept both timings while still catching a wrong or misplaced warning.

Today `interrupt` sends SIGINT and checks that the exit status is 1 and that stdout is empty. It then takes the log line at `lines.size() - 2` and requires it to be a WARN from `vekdaridudazudividuzav::agent` saying "Unexpected agent error: \"Aborted\", exiting". The last line must be the ERROR "Agent returned error: Aborted". By the time this runs, the broker has ended along with its script, so the agent is looping on reconnects. If the signal arrives during a connection attempt, the warning is logged. If it arrives while the agent is sleeping between attempts, the agent just returns the error. The penultimate line is then some earlier reconnect message, so the fixed-index check fails on timing alone.

I don't want to drop the warning check completely, because it still guards the wording and the position when the warning does appear. So I'll scan every line for messages starting with "Unexpected agent error: ". Each match must sit at `lines.size() - 2` and carry the exact level, target and text. That lets the warning be absent but rejects extra or out-of-place ones, for example a warning about some other error earlier in the log. The `ASSERT_GE(lines.size(), 2u)` guard and the checks on the last line stay as they are. I'll also update the comment to explain both outcomes.